Bindings cannot take an optional one-dimensional NumPy array argument, or a list of arrays. `std::optional<Buffer<double>>` and similar parameters fail to resolve a converter. Optional array arguments should accept `None` or an array, as other optional arguments already do.

The array converters for `common::Buffer<double>`, `common::Buffer<std::int64_t>`, `std::vector<double>` and `std::vector<std::int64_t>` are defined in numpy_bridge.cpp. This header only declares the scalar and string overloads before the `std::optional` and list templates. Inside those templates the call to `convert` on the inner type depends on the template argument. Ordinary lookup there sees only what is declared before the template. Argument-dependent lookup at instantiation searches `quillon::common` or `std`, not `quillon::python`. So the array overloads are never found. Declaring them after the templates, or somewhere included later, would not help. The fix is to declare them here, ahead of the templates, and include common/buffer.hpp so `Buffer` is a complete name.

The definitions stay in numpy_bridge.cpp. I need to check that their signatures there match these declarations exactly, or the link fails. A test should pin down an optional array argument: omitted, `None`, and a real array each give the expected value. It should also check that a wrong-typed value still reports a conversion error naming the argument.